Several exports write the same kind of text file, each with its own copy of the logic. The driver/club file, the class data export for points transfer, the team file, the certificate export and the HTML result pages all produce Windows-1252 text with CR LF line endings. The export paths also share the overwrite ritual: ask "Achtung! Datei vorhanden! Überschreiben???", move the old file to the trash, and refuse to write if the trash fails. The copies have drifted apart in small ways, and a fix in one is easily missed in the others. There should be one shared behaviour that every export uses, so they stay identical.

Right now `writeDriverClubFile` carries its own `save` (a `QSaveFile` that throws a German `runtime_error` when write or commit fails) and `fileBytes` (cp1252 plus CR LF). It also does the exists / yesNo / `inPapierkorb` / information sequence before calling `warnAboutSeparators`. resultprint's `writeTextFile` repeats almost the same code, and resultsite has a third `save`. The certificates module already has `writeExportFile` and `exportBytes` with exactly this contract. That helper sits under certificates, and only its whole-file save is private to it.

Rather than have driverclubfile include a certificates header, I want the helper to move into core under its own `exportfile` namespace. It should also expose the whole-file save that is currently in an anonymous namespace. resultsite needs only the atomic write with no overwrite prompt, because pages are regenerated freely. So `saveWhole` plus `exportBytes` fit it, and `writeExportFile` does not.

In the driver/club file the order matters. `warnAboutSeparators` must still run only after a successful write, and it must not run when the operator answers No. So I return false early when `writeExportFile` says nothing was written. Exceptions from the trash or the write pass through unchanged, as they do today.

`fileBytes` leaves the header. Any test or caller that used it needs to switch to `exportfile::exportBytes`, and I still need to look for those. The same goes for `resultprint::writeTextFile` and `teams::writeTeamFile`, which `exportfile::writeExportFile` now replaces. The certificates callers also need their include and namespace updated.

Tests should pin down the following:
- the byte output (cp1252, CR LF after every line, including the last);
- that a No answer leaves the existing file untouched and skips the separator warning;
- that a failed trash move throws before anything is written.